When the database is at fault rather than the records, ship wrongly treats the records as bad. If the server turns read-only, the shipping role lacks a right, or a lock is held too long, records end up counted as refused and written to unshipped_lines. They should instead wait and be retried. Shipping also fails outright for a role that may only read and write rows, because every connection tries to bring the schema up to date. A batch should land whole or wait with a clear reason, naming the missing right or the lock holder. Only a record whose own values fail should be refused.

Today `passing` lists the SQLSTATE classes that mean "try again later": 08, 40, 53, 57, 58 and XX, plus an empty state. `lost` returns false for any other state while the connection is open, and the caller then blames the record. So 25006 (read-only transaction), 42501 (insufficient privilege) and 55P03 (lock not available) all send `runFast` into `runOneByOne`. There every line fails the same way and is counted as refused with that reason. Even the unshipped_lines insert can fail, and the loop carries on anyway. The records are lost from the normal path for a fault that is not theirs. The list of passing classes can never be complete. I would rather name the few classes that really are the record's fault, and treat everything else as a reason to wait.

So I add `recordsFault`, which is true only for classes 22 (data exception), 23 (integrity constraint violation) and 54 (program limit exceeded, e.g. an index row too large). A failure gets the record-isolation path only if three things hold: the connection is still open, the result carries no client-side failure kind (the connection layer now has `PgFailure` for timeouts and interrupts), and the state is a records fault. Otherwise `waits` rolls back, fills `outcome.error` and closes the connection on class 08 or 57P. Closing only on 57P, rather than on all of 57 as `failed` did, keeps the session after a statement timeout (57014). Because a failure now either isolates the records or makes the batch wait, the enum `Step` of Landed, Isolate and Wait replaces the old bool.

A bare "permission denied" or "lock timeout" tells the operator little, so `cause` adds detail for the states that need it. For 25006 it names the server as read-only. For 42501 it queries which INSERT, SELECT or UPDATE rights are missing on ship's tables. For 55P03 and 57014 it lists up to five sessions that hold non-AccessShare locks on those tables in transactions older than the lock timeout. These diagnostic queries run after the ROLLBACK, so they are not in an aborted transaction.

`runOneByOne` needs tightening. Each line's station rows now go inside that line's savepoint, so a bad station refuses only its line, instead of the old trailing station insert failing the whole batch. Every SAVEPOINT, ROLLBACK TO and RELEASE is checked. A failing line with no name (not a record) means the batch waits. Refusals are gathered apart and merged into the outcome only after the commit succeeds. The commit's command status must read COMMIT, since a server can answer ROLLBACK without an error. One more edge case: if no record passes, there is more than one failure, and every failure has the same state and text, the fault probably lies in a schema change and not the data. In that case the batch waits instead of refusing them all.

In `open`, I read `db::schemaVersion` and migrate only when it differs from `db::latestSchemaVersion`. That way a row-only role can ship into a database that is already current. When migration fails, the error names both versions and points the owner to `rqv5flash ship --migrate`. The header needs the new members, the application name passed to `connection_.open`, deadline and interrupt pass-throughs, and PgResult's failure kind, message constructor and `commandStatus`.

Tests should run against a real cluster. They should cover a server turned read-only under an open session, a role missing one right, a held lock, a statement timeout, a silent network path, and a restart mid-batch. Each case should show that nothing is refused and the batch waits with its reason, and that once the fault is mended every record lands exactly once. Alongside these, a poisoned record among good ones, such as an incompressible oversized value, should be the only one refused.